When a user moves to another asset while a preview is still loading, the old preview job keeps reading until it finishes, and its result is then thrown away. A raw preview of an entry that claims a huge size can keep the worker busy for a long time before the new request can start. A superseded preview should stop reading soon.

Today start_preview hands job::Preview the settings, the row, the raw flag and the request number. When preview_asset runs while a job is busy, it bumps preview_request and returns. The running job's answer is then dropped because its number is stale, but nothing tells the job to stop, so a long decode finishes first. I will keep a std::stop_source in AppDescription for the running preview job. start_preview makes a fresh source each time and passes its token into the job. The busy branch of preview_asset calls request_stop on it.

A new source per job matters. A stop sent to the old job must not stick to the next one. The request-number check still drops late answers, so stopping only cuts work short. The token has to reach the decoder, which checks it before each block. A stopped decode should come back as Failed. Tests should check that the first job's token is stopped and the next job's is not.